Code all over the project reaches straight into the document's item tables. It reads and writes the title, text, parent, info and order lists directly and repeats its own size checks. The tables should be reached only through one accessor interface, so bounds and item validity are decided in one place and the storage can change without touching every caller.

In CNoteBlock::writeBack the editor writes the current text back into m_doc.m_arTexts[item] after checking item against m_arTexts.size(). If the title changed, it writes into m_doc.m_arTitles[item] under a separate check against m_arTitles.size(). Each table is checked against its own length, so "is this a real item" is answered two slightly different ways in one function. Other places, such as export, search, depth walks and the document constructor, repeat the same pattern. I want CItemTables to own that question. The document already offers isItem, and the other callers use accessors like count(), title(), text(), parentLink() and order(). So here I call m_doc.isItem(item) and write through setText and setTitle, instead of indexing the member lists.

Behaviour should stay the same. An out-of-range item still skips the write, but m_strCurText, m_strCurTitle and the modified flag still update. A test should pin that down. It should also cover a valid item, where both text and title land in the tables, and the case where the title changes only when it differs.